When a randomized user-session check finds a field holding the wrong text after an action, the failure message only quotes both texts. Long texts are cut to their first and last 30 units, so the point where they actually diverge is often hidden. The failure should also say where the two texts part and show a little of each around that point. Separately, the session setup ignores the result of waiting for the window to become active, and that should be made explicit.

In `afterEdit`, when `now` differs from `asHeld(*expected)`, the failure is built from two `quoted` strings. `quoted` keeps the first 30 and last 30 units of anything over 60 and adds the length. For long field contents, a mismatch in the middle, such as a single "?" where a character code page 936 lacks was held, falls inside the elided part. All I learn is that the texts differ, and maybe their lengths. I'll add a small helper next to `quoted`. It walks both strings to the first index where they differ or one ends, then reports that index with up to 40 units of each text starting 20 before it, clamped at 0 by `std::max`. `mid` handles running past the end, so a text that is simply a prefix of the other still prints cleanly. The helper goes at the end of the existing message rather than replacing `quoted`, because the lengths and ends stay useful. It is only called on the failure path, so its cost doesn't matter.

While I'm in the file: `QTest::qWaitForWindowActive` returns a bool that the constructor discards. That probably raises a nodiscard warning. Activation isn't something the session can act on here, so I'll cast the result to void rather than fail on it. Nothing in behaviour changes, so no new test is needed. What matters is that failures in the new paste and input-method paths elsewhere now point at the exact offset.